A job on many threads under an address-space limit (ulimit -v) can fail where the same job on one thread finishes. The clearest case is FFV1 with the output rescaled up, whose coder takes a packet buffer of hundreds of MB for each frame it codes. The promise should be the same under both kinds of limit: wherever the one-thread job finishes, the many-thread job finishes too and writes exactly the bytes of the unlimited job. Today the memory-limited test only tries a data-segment limit, so this case is not covered.

Today the child test, DISABLED_RunsTheJobOfItsEnvironment, reads seven '|'-separated fields from MOVALTIC_LIMITED_JOB. It sets only RLIMIT_DATA, to the process's VmData plus the given MB. The parent test sweeps 0 to 120 MB in steps of 12 for a Motion JPEG job at 704×560 and an FFV1 job at 360×288. At each step it checks that once the one-thread run matches the unlimited output, the many-thread run does as well. Nothing exercises RLIMIT_AS, and nothing exercises a coder whose per-frame scratch dwarfs what it keeps.

The cause is in the threading side. The first frame already goes alone under a limit, and the reserve kept from threads and slots is only an estimate, two frames of three bytes a pixel for each movie. FFV1 rescaled up maps a packet buffer of about 150 bytes a pixel for each frame and frees it again. Threads' stacks and frames in flight are planned as if that room were free. The fix measures what the first frame really took from the gap between VmPeak and VmSize, and reserves that before the threads start. FramesRoom has to subtract the reserve too. While the first frame runs, no thread may start, not even a helper for its rescaling or the decode-ahead thread. Otherwise a stack and an arena stay mapped and spoil the measure. DecodeAhead then has to tell a refusal that holds for now from one that holds for good, so it asks again once the hold is lifted.

In the test I keep the harness and add an eighth field naming the limit, "data" or "as". With "as" the child reads VmSize and sets RLIMIT_AS; otherwise it keeps VmData and RLIMIT_DATA, as now. I would rather not add a second child test. One child with one more field keeps the process boundary in one place and keeps the environment format easy to read.

The sweep range cannot stay fixed. Under an address-space limit, a 1280×960 FFV1 job will not finish at all with a few tens of MB, since the packet buffer alone is on the order of what 150 bytes a pixel over 1280×960 comes to. So each case carries its own start, end and step. The existing two keep "data", 0 to 120 by 12. The new one runs "as" from 100 to 400 by 30. A step of 30 keeps the number of child processes about the same as the other sweeps. The trace string includes the limit kind, so a failure says which sweep it came from. The test's name and comment change to speak of a memory limit, not only a data limit.

One edge case matters. The assertion only applies from the first MB value where the one-thread run finishes. If the "as" sweep never reaches that point it proves nothing, so the range has to reach up to a point where one thread succeeds. I think 400 MB beyond VmSize leaves room, but I will keep an eye on that. The sanitizer skip stays, because shadow memory breaks address-space limits even more than data limits.

The test should pin down that the many-thread run under RLIMIT_AS writes exactly the unlimited bytes at every size where the one-thread run does. It should do this for a job whose per-frame peak far exceeds its kept state. The old data-limit sweeps should keep passing unchanged.